When an iteration run asks for both the CSV match table and the JSON report, every match can be named twice: once while building the CSV rows and again for the JSON. Naming costs tens of microseconds per match, so large runs pay for this twice. The CSV rows and the JSON should come from a single naming of the matches. Separately, the code that spreads work over threads is written out by hand in more than one place, each with its own splitting and error handling. That work should be done one way everywhere, with identical results and errors still reported.

Today `interpretMatches` splits the matches into contiguous ranges and hands each range to a `std::jthread`. The number of parts is `out.size() / kMatchesPerThread`, clamped between 1 and the wanted thread count. The calling thread takes the first range. Each helper stores its exception in a `failures` slot, and the first slot that holds one is rethrown after the join. `matchCsvRows` calls `interpretMatches` itself. `runIterate` calls it for the CSV table and `printJson` calls it again for the JSON, so with both outputs the matches are named twice. The crystal-file reader in screening is a second copy of the same idea with a different shape: plain `std::thread`s pull indices from an atomic counter, and failures are rethrown in file order.

I'll make `matchCsvRows` take the meanings as a `std::span` of `Interpretation`s. `runIterate` then computes the meanings once, only when a CSV path or JSON output is requested, and passes the same vector to both `matchCsvRows` and `printJson`. The tolerance overload in the header keeps its signature and builds the meanings through `interpretMatches(run, tolerance)`. Callers of that overload see no change. The span has to line up with `run.matches`, one meaning per match. I'll state that in the comment, because a short span would otherwise be read out of bounds.

For the threading, I'd rather put the loop in one shared helper, `engine::forEachInParallel(count, threads, body)`, than keep two hand-rolled versions. Both call sites shrink to a per-index body. `interpretMatches` still refuses to start threads for small inputs: `used` is the smaller of `wanted` and `out.size() / kMatchesPerThread`. That value can now be 0 when there are fewer than 32 matches, whereas the old clamp never went below 1. So I need to check that the helper treats 0 or 1 as "run on the calling thread" and also handles a count of 0. The screening caller passes `threads` straight through, which may be 0 or negative; the old code used `max(threads, 1)`, so the helper's handling of non-positive values needs the same look. The helper must also keep both guarantees the old code gave: all workers are joined before anything is rethrown, and when several indices fail, the error reported is the first in index order, as the file reader did.

Tests should check several things. `interpretMatches` gives the same result vector for one thread and for many, including with 0 matches and with fewer than 32. The CSV rows built from precomputed meanings are identical to the ones the tolerance overload produces. A run with both CSV and JSON output names each match once and shows the same meanings in both. A failing crystal file still surfaces its exception from `substratesFromCrystalFiles`.